The source formatting is inconsistent across the project. Short loop bodies and one-line helper functions are split over several lines in some places, while other long expressions run past the column limit. Diffs are noisy because formatting depends on who last touched a file. I want the tree brought in line with the project's formatter settings: simple single-statement loops and trivial functions kept on one line, and over-long lines wrapped. Behaviour must not change. This pass is about consistent style only.

In the suffix index builder, several short loops spread a single-statement body over two lines. These are the counting-sort passes over data and rank, the loop that seeds order with the last k positions, and the while loop that extends h when computing lcp. Longer loops with braces or multiple statements already sit on their own lines. The formatter configuration probably allows short loops on a single line, and it looks like this file was never run through it. Other files show the same pattern: trivial helpers like input_of, bytes_of and levels_for take three lines, and a few test lines go past the column limit.

I am not editing by hand. I want to apply the formatter across the tree so the result matches what the tool will produce from now on. That way the next person who saves a file does not reformat unrelated lines, and the output stays reproducible. Inside build_suffix_index only whitespace and line breaks change. The loop bounds, the `i-- > 0` reverse iteration, the casts and the `h > 0` decrement keep exactly the same tokens. Loops the formatter leaves multi-line, such as the one filling ix.sa from count, stay as they are. In the test files, the widths table gets re-laid out one entry per line, and a trailing comment loses its extra spaces. That is cosmetic.

There is nothing new to test. The existing suffix-array, lcp, round-trip and margin tests should pass unchanged and serve as the check that no token moved. A rebuild with identical results, plus a formatter dry-run reporting no further changes, is the real acceptance criterion.